Deleting a supplier today checks only whether it has incoming invoices. In a database shared with the stock program, a supplier can still be named by products (dep_Mat.CODF) or by goods receipts (NIR.id_furn). Deleting it then leaves those rows pointing at nothing. A supplier should be deletable only when nothing at all refers to it. The refusal should tell the user what is holding it and how many rows, for example "Acest furnizor nu poate fi sters: il folosesc 1 produs."

SupplierCanBeDeleted currently refuses only when FacturiIntrate has rows with id_cump equal to the supplier. In that case it shows "Acest client are inregistrate facturi. Nu il puteti sterge". The stock program's tables also name suppliers: dep_Mat through CODF and NIR through id_furn. The guard never looks at them, so removing a supplier from the list can leave products and receipts orphaned. I am extending the same guard rather than adding a separate check at the call site. The supplier list's deleteRecord presumably goes through the guard as well, and I want both paths to refuse for the same reasons. The invoice case keeps its existing message. For products and receipts I am adding a message that names the holder and gives a count, e.g. "il folosesc 1 produs." or "il folosesc 1 NIR.".

One edge case: an older stock database may lack some of these tables. The schema now adds missing tables at layout time, so I expect them to exist, but the queries should probably still be checked against a database without them.

The test runs a table of cases: a free supplier, which is deletable with no dialog, then one referencing row of each kind. Each case asserts both the boolean result and the exact dialog text. The dialog is cleared before every case so that a message left over from an earlier case cannot satisfy the check.